When the program autosaves a binned (fast) frame as a standard FITS copy, the header gives XBINNING 2 and a doubled pixel size. The file itself still holds the full 752 x 580 grid, so the samples lie only one photosite apart. Other programs take the image scale from these cards and get it wrong by a factor of two. The header should describe the samples as they are stored and still record that the frame was read fast. Our own reader must keep loading both older and newer copies correctly.

Right now standard_fits_cards sets binning to 2 whenever fs.IsBinned is true. It writes that into XBINNING and YBINNING and multiplies fits_pixel_width and fits_pixel_height by it, so XPIXSZ comes out as 17.2 and SCALE as about 11.83 instead of 8.6 and about 5.91. A binned frame does not shrink, though. It keeps the full 752 x 580 grid, with one camera line on every second row and the rows between filled from their neighbours. The cards therefore describe a pixel size the file does not actually have. I will write binning 1 and the true photosite size, and record how the frame was read in a separate string card, READOUTM 'Fast'. That is a common convention, so it carries the information without skewing the scale. Dropping the fact altogether would lose it, and our reader depends on it.

On the read side, read_image treats a single-plane full-size frame with binning 2 as a binned frame, bins it 2 x 2 again to solve, and halves the stated pixel size. Copies saved earlier still carry binning 2, so that path has to stay. The new condition accepts a full-grid frame that either has binning 2 or has READOUTM beginning with "Fast". It halves the pixel size only in the first case, because the new copies already state the photosite size. Both kinds still go through bin_mosaic_2x2.

The tests should pin XBINNING and YBINNING at 1, READOUTM at Fast, XPIXSZ at 8.6, YPIXSZ at 8.3, and SCALE at 206.265 × 8.6 / 300. BAYERPAT should stay missing and NAXIS1 should stay 752. I will update both the astropy checklist test and the autosave test.